The test helper that answers dialogs replies the moment a matching dialog appears. Some dialogs, such as file choosers, need time to settle first, so tests answer them too early and become unreliable. Tests should be able to wait until a dialog is ready. A dialog that never becomes ready should fail the test rather than hang it.

Right now DialogAnswer::poll finds the visible dialog with the given title, runs inspect, and immediately answers with response or a delete event. A test has no way to say "not yet", so a dialog whose contents fill in asynchronously gets answered before it holds what the test expects. I'll add a ready predicate next to inspect. Because polling now repeats, inspect must run only once, so I track that with an inspected flag and record first_seen at the same moment. Keeping inspect separate from ready, instead of making inspect return a bool, keeps existing callers unchanged.

A ready check that never passes must not hang the suite. After a fixed patience measured from first_seen, I report a failure and answer GTK_RESPONSE_CANCEL, even when close_window is set. times_answered still counts that case. Because the file choosers write to the data folder, the test main should also create that folder, since GTK warns when it is missing. Tests should check that inspect runs once, that the answer waits for ready, and that a dialog which never gets ready is cancelled.